When an iOS app's Info.plist or Xcode project writes a value as a reference to another build setting, such as "$(BASE_BUNDLE_IDENTIFIER)" or "$(MARKETING_VERSION)", the settings view shows the raw reference text. It should show the value the reference resolves to, and mark it read-only when it cannot be edited. Edits must land where the setting is actually defined, not overwrite the reference.

Today a settings record holds values only as they were read. The base class already lets a subclass make a copy with a read-only reason set on one value. It has no way to replace the shown value with a resolved one. It also has no accessor for the source the record was read from, which code that resolves references across files probably needs. I want a protected hook on a fresh copy that sets a value's loaded text to the resolved value and sets its read-only reason. The reason may be given or left empty, so resolving a reference can also clear an earlier read-only reason. The hook edits the copy in place rather than returning a new record, so subclasses such as IosInfoPlist::withResolved can apply several slots to one copy.

The cost lands in the subclasses. A resolved slot must not be written back into the plist, because the reference has to stay as it is. The read-back check has to accept the unchanged reference as matching the resolved value shown. The write also has to skip inserting the display-name key. The Xcode project record is widening to hold several values, so it will use the same mechanism. Tests should check three things: a resolved slot shows the resolved text, an edit leaves the reference line byte-identical, and read-back reports no problem.